The answer-field/check-table window and the click palette each carry their own copy of the same tool-window behaviour. That behaviour is: the close box hides the window and reports it, Esc sends focus back to the main input bar, and there is a real close at program end. The copies should be unified so all game tool windows behave identically and the logic is kept in one place.

Right now GameBoxWindow and frmPalette both derive from QWidget with Qt::Tool and each carry a closingForReal_ flag, a closeForReal() method, and a closeEvent that either accepts the event or ignores it, hides the window and emits hiddenByUser. Each also has a keyPressEvent that emits escapePressed on Esc. The code is duplicated almost line for line, so any fix has to be made twice. I'm pulling all of that into a shared GameToolWindow base in game/GameToolWindow.h. Both classes will derive from it and pass (parent, Qt::Tool) to its constructor.

GameBoxWindow then loses its closeEvent, its keyPressEvent, the flag and both signals, and keeps only boxPressed. frmPalette still needs its own keyPressEvent for F2–F4. Its default branch has to forward to GameToolWindow::keyPressEvent instead of QWidget, so that Esc still reaches the base. Owners that connect to hiddenByUser and escapePressed or call closeForReal should keep compiling because these members now come from the base, but that is worth checking. A test should confirm three things for both windows: the close box hides the window and emits hiddenByUser, closeForReal really closes it, and Esc emits escapePressed. For the palette it should also confirm that F2 still emits typeRequested(0).